Device definitions in the config file cannot carry per-device communication tuning today. This covers request-size limits, holes, reduced-polling and pause timings, and TCP backup address, port and switch-over. The checker should accept these settings. A bad value should warn and leave the device on its default rather than fail the load.

Right now the checker's accepted-attribute lists for TCP devices and serial settings stop at name, address, id, timeout, port and byteorder (plus com, baudrate, parity and the like for serial). Anything else is presumably flagged as unknown. The loader only reads those fixed fields too. I want one shared description of the numeric device settings, with a name and a tcpOnly flag, that both sides use. The checker's lists and the loader's loops then stay in step, rather than each repeating literal names. The backup address is text, not a number, so it sits apart from the numeric table.

In the checker header I add checkDeviceNumber, which takes the node, a label, the setting and its text. Its rule is that a bad value gives a warning and the device keeps the default. That matches what the loader does, since it only applies present values. Serial devices must reject the TCP-only entries. Tests should cover one valid and one invalid value per device kind, and a backup setting on a serial device.